Today immtool only moves frames in and out as single grey PNG pictures: `import` takes PNG files, and `export` writes one PNG per frame into a directory. Many imaging tools keep a sequence as a multi-page TIFF stack. `import` should also accept .tif/.tiff files, with each page becoming one frame, and mix them with PNGs of the same size and depth. `export` should be able to write every frame into one multi-page TIFF when the target name ends in .tif or .tiff.

The CLI front end of immtool declares `import` with an OUT and a list bound to `importPngs`, described as 8- or 16-bit grey pictures of equal size. It declares `export` with FILE and a DIR for frame-NNNNNN.png files. RunImport reads each PNG, fixes the geometry from the first one and refuses any later picture whose size or depth differs. RunExport takes a directory. The parsing code itself barely changes. What the user sees does: the positional becomes PICTURE, and its help says PNG and TIFF (.tif, .tiff) files are accepted, with every TIFF page one frame. Export's second argument becomes TARGET, either a directory or a file name ending in .tif or .tiff. The usage comment at the top and the subcommand descriptions need the same wording. I keep the variable names, because only the help text and option names matter to callers. Having the extension pick between directory and file avoids a new flag.

Most of the work is elsewhere. RunImport and RunExport probably dispatch on the suffix, with a shared sink that enforces one geometry across PNGs and TIFF pages alike, on top of a grey TIFF reader and writer. Tests should pin down several things. A round trip through one TIFF must be byte-identical at 8 and 16 bits, with one page and with many. A noise pattern makes swapped or shifted samples show up. TIFF pages of a size other than the first picture's must be refused, and no output or .part file may be left behind.